Toggling a favourite or saving a reordered favourites list quietly does nothing when the secure store refuses the write. The UI carries on as if the change stuck. Callers need to know when the change did not persist, so the user can be told and shown the real state.

Right now FavoritesService::toggleFavorite and saveFavoritesOrder are void. The toggle goes through UserDataJson::toggleId, which returns early when the read fails and otherwise ignores what safeWrite reports. So a failed read or write is invisible. The live channel browser then reloads the favourites. After a failed reorder it keeps showing the order the user arranged, even though the store never took it.

My fix is to have toggleId return false on a failed read and otherwise return the result of safeWrite. Both favourites methods will pass that bool straight up, and the header will say that true means the store holds the change. FollowingService::toggleFollowing shares toggleId, so it gets the same treatment. I'm returning a plain bool rather than emitting a signal or logging inside the service, because the UI caller is the one that decides how to react. In LiveChannelBrowser, a failed toggle or reorder should report a save-failure notice. A failed reorder should also fall back to getOrderedFavorites so the screen shows what is actually stored.

Tests should pin down three cases: false when the read fails, false when the write fails, and true with the list persisted when both succeed.